The rotoscoping sidebar controller's source does not match the formatting the project now wants. Function bodies open their brace on a separate line, and several calls run well past the line-length limit, most visibly the binding calls in the view setup and the notification registrations. The same inconsistency runs through the sibling sidebar controllers. The file should be brought into the agreed style, with braces attached to the signature and long lines wrapped, and nothing else should change. The goal is easier review and a tree the formatter leaves alone.

Today almost every out-of-line member function in this controller puts its opening brace on its own line: the constructor, the destructor, windowPlaces, setCueVideoTrack, loadMovieFromPath, makeView, viewDidLoad and the rest. The one-line functions such as hasSyncVideoTrack, showCueVideoWindow and unregisterForNotifications already use the compact form. So the file mixes two brace styles. A few statements are also far too long. The three platform::bind pushes in makeView, the addObserverForName call built from FWTTrackEditedNotificationFormat, and the CueVideoWindowWillClose observer with its inline lambda all run past the limit the rest of the code respects.

The cause is not a bug. The sibling controllers (soundtrack, blinking, onion skins) show the same pattern, so this is one sweep across the sidebar controllers rather than a fix to a single file.

I want the formatter's output, not a hand-tuned approximation, so that a later format run changes nothing. That means braces attach to the signature line. The constructor's initializer moves onto an indented continuation line starting with the colon, because the signature and the base-class call together don't fit. Overlong calls break after the opening parenthesis, or at the last argument that fits. I could keep hand wrapping where I think it reads better, but then the next tool run would undo it, and review noise would come back. Where the formatter leaves a three-line body like loadButtonTitle unjoined, I accept that and don't force it onto one line.

The edge cases are all about keeping meaning intact. Lambdas passed as arguments must keep their captures and bodies untouched, for example the update lambda and the [this] lambda that calls cueVideoWindowWillClose. The comment in cueVideoWindowWillClose about closing by the close box stays as written. So does the comment in documentStateKeysDict explaining why the "showInMainWindow" key maps to showInSeperateWindow. That mapping looks wrong at a glance, and it is exactly what a formatting pass must not "fix." The misspelled Seperate identifiers stay too, since they are property names used in bindings and archived state.

Alongside this file, the other sidebar controller sources get the same treatment, which keeps the style uniform. Whether the formatter configuration itself needs a change, or already encodes attached braces and the column limit, still needs a look before I run it. If it doesn't, the configuration has to change with the sources, or the next run will revert everything.

For verification, behaviour must be identical, so the existing build and tests should pass without modification. The useful thing to pin down is the formatting itself. Running the project's formatter in check mode over these controller files should leave them untouched. Ideally that check runs automatically, so the style doesn't drift again.